Every render tick of a media output runs the mixer and allocates a new output buffer, even when nothing has changed. That covers a still image, a movie between two of its pictures, and a crossfade whose progress has not moved. This wastes GPU work and buffers on every tick. A tick whose pictures, fade value and output size all match the last mix should publish that same frame again. Any real change, such as a new picture, a new size or a new fade value, must still be drawn.

Today `MediaOutput::render` asks the first player for its frame. During a crossfade it also asks the second player. Whenever a frame exists it sets the mixer's inputs and calls `allocAndRenderToBufferSized(plan.size)`. No part of this remembers what produced the frame already in `outputBuffer_`. So a still image is drawn again on every tick, and so is a paused movie or a fade sitting at one value. Only the "player has no frame" path already republishes the previous frame.

I'll collect what a mix depends on into a small comparable struct: the first picture, the second picture, the fade as a float, and the size. I'll store the last one on the render thread and skip drawing when the new inputs compare equal. The existing fallback path then publishes the old frame. Comparing buffer references is only reliable if a buffer cannot come back from the pool holding a different picture. Keeping the refs inside the stored struct holds them, so that can't happen. A lighter key such as pointer values alone would not have that property. The crossfade case needs care. When the incoming player has no frame yet, we shouldn't draw, which matches the current behaviour. `crossfade_` should only be updated when a crossfade is actually drawn. The mixer inputs still have to be cleared after each draw, and the header comment on `render` needs to mention the new skip.

The test should use a `BufferPlayer` still. Two renders must yield the identical `outputBuffer()`. A replaced player with a different pattern must produce a new buffer, and `setSize(6, 4)` must produce a 6×4 buffer. During a crossfade, each new progress value must draw a new buffer, and repeating the same value must return the same buffer.